The record scanner does not build with MSVC. It calls __builtin_ctz directly, and MSVC has no such builtin, so compilation fails. It also picks its SSE2 path only when __SSE2__ is defined. MSVC never defines that macro, even for x64 targets where SSE2 is always present, so an MSVC build would quietly fall back to the slow byte-by-byte loop. We want the file to compile under MSVC and to use the vectorised separator search on x64 there, with the same results as under GCC and Clang.

Right now separatorMask loads 16 bytes and builds a bitmask of the positions holding ';' or ':'. It does this by ORing each byte with 1 and comparing against ';'. The SSE2 version is guarded by __SSE2__, and there is a scalar loop as the fallback. walkRecords then goes through the set bits, clearing the lowest one each time with mask &= mask - 1, and turns each bit into an offset with __builtin_ctz. On MSVC there are two problems. __builtin_ctz does not exist, which is a hard error. __SSE2__ is never defined, which is not an error but a silent loss of the fast path on x64.

For the guard, I will define a single project macro that is set when either __SSE2__ or _M_X64 is defined, and test that macro instead of __SSE2__. Every x86-64 CPU has SSE2, so _M_X64 is enough evidence. I am not including 32-bit MSVC through _M_IX86_FP, because that would make the guard depend on /arch settings. For the bit scan, I will add a small helper. Under _MSC_VER it uses _BitScanForward from <intrin.h>. Everywhere else it keeps __builtin_ctz. _BitScanForward leaves its output undefined when the mask is zero. The caller only asks for a bit while mask != 0, so the helper only needs to be correct for non-zero input, and I will say that in its comment. The helper returns unsigned, and adding it to the size_t block promotes it without trouble.

The scalar fallback stays as it is. A useful test feeds records whose separators land at every position within a 16-byte block, including the last partial block that gets copied into tail. It should then check that walkRecords gives the same results whichever path is compiled. The build setup probably needs an MSVC x64 configuration so this path is actually exercised.